Flight navigation reaches straight into the active route's state. It reads the route list and point recordsets, which may be null and are shared with other code, and it reads the GOTO and direct-flight flags as plain fields. Every caller repeats the same null, open-state and row-count checks, and any code can replace a set or flip a flag behind the route's back. The active route should own its state and be changed only through its verbs, with read-only questions for everything else. Separately, losing the GPS signal should also put the GPS link into its no-signal state.

Right now `ActiveRoute` exposes `routes` and `points` as public `std::shared_ptr<Recordset>`, plus public `gotoActive` and `directFly`. The header says the sets are shared with the window's grid model and either may be replaced by a fresh set. That is why `FlightNavigation` guards every access. `lookUpStation` and `target` check `!route_.points || route_.points->State() != Recordset::kStateOpen`. `chosenRoutePoints` checks that the route list is non-null, open and non-empty before calling `currentRouteId`. `updateRouteFigures` repeats a similar test. `fillOverlayInputs` wraps `HasCurrentRow` in a null-checking lambda. The same condition lives in several places, and nothing stops outside code from resetting a pointer or setting `directFly` directly.

My plan is to make `ActiveRoute` the only owner. The two sets become private `unique_ptr`s created in the constructor and never replaced, so the null checks go away everywhere, including the `if (!routes)` and `if (!points)` checks inside `openList`, `refresh`, `choose`, `advance` and `back`. Because of the `unique_ptr` members the class gets an out-of-line destructor, and copying is deleted. The flags become `gotoActive_` and `directFly_`, read through `followingRoute()` and `flyingDirect()` and changed only by the existing start and stop verbs.

For readers I add named questions instead of raw access. `pointsOpen()` answers the open-state test. `chosenRouteId()` folds the list being open, non-empty and on a row into one optional. `targetPoint()` is the renamed `target()`, so it no longer reads like `FlightNavigation::target`. `routeList()` and `pointSet()` give const views for the overlay and for `currentPointRowId`. I considered keeping `shared_ptr` and only adding getters, but the point is that nothing outside can swap a set, and a const reference says that better. The grid still has to move the current row when the pilot clicks a waypoint, so it gets one mutable accessor, `gridPoints()`, documented as the only outside way to move the target. The window code that builds the grid model from the shared pointer has to switch to it, and I still need to look at that code.

There are edge cases to keep. `updateRouteFigures` used to call `currentPointRowId` on any non-null point set without checking whether it was open. It will now always get a reference, so I should confirm that function copes with a set that has not been opened yet. `fillOverlayInputs` calls `HasCurrentRow` on the list and the point set, which may never have been opened, so that also needs a look. In `chosenRoutePoints`, `chosenRouteId()` must keep returning empty for a closed or empty list. At the same time I'm giving `FlightNavigation`'s own members trailing underscores (`link_`, `instrument_`, `units_`), which is a rename with no behaviour change.

One real behaviour change goes in alongside this. `signalLost` currently drops the fix and blanks the figures but never tells the link. The other GPS events already drive the link (`start`, `off`, `silentAfterTick`), so signal loss should call `link_.enterNoSignalMode()` too. I need to check that the link handles that call from every state it can be in.

The existing `ActiveRoute` tests that touch the raw members move to the new questions. The refresh test should compare `chosenRouteId()` with the chosen entry. Choosing a route without points should leave `followingRoute()` false. With no routes at all, the points should be open but empty: `pointsOpen()` true, `hasPoints()` false and `targetPoint()` empty. A test for `signalLost` should pin that the link ends up in its no-signal state.